An answer longer than one line is reported as a good answer today. The exchange succeeds with only the first 255 characters, so an answer of 300 digits reads as a plausible but wrong value, and an over-long version reply is accepted at connect. Such an answer should make the exchange fail as "returned nothing", at once and without waiting for the line to end. The leftover input should still be dropped before the next exchange.

Today Exchange reads the answer with ReadLine(kAnswerTimeoutMs). ReadLine ends a line at LF or at its 255th character and returns the same result either way. Afterwards Exchange marks the input stale when the result is not whole or when strlen(m_szReply) equals kMaxLine. So a cut answer still comes back as kVcmOk: the rest of the line is dropped, but the caller parses the truncated digits as the drive's value. I won't change ReadLine itself. It is also used for echoes and raw reads, and cutting at the line's length is correct there. The LongLine test depends on that too, so I'll rewrite it to send with WriteRaw and then read the echo and both halves with ReadLine, because SendCommand will now fail on that reply. Instead I'll add a protected ReadAnswer used only for the answer line. It turns a full-length line into kVcmNoAnswer unless the read already timed out. That covers an "Error" line that runs to the limit too.

With that, the stale check in Exchange becomes simply "neither kVcmOk nor kVcmErrorAnswer", because a cut line now arrives as kVcmNoAnswer. I'll also update the ReadLine comment in the header. The tests should pin these points. A "1" followed by 299 sevens should give kReadFailed and the "MD returned nothing" box, and the next reads should stay clean. An over-long version at connect should give kConnectNoAnswer, probably through the same exchange path, with lines "" and "VR".